When the input file has damaged or missing pictures, dq-overlay today decodes what it can and reports success. It says nothing about the gaps, even though the output is then shorter or has holes. The tool should tell the user when pictures were lost, and should do so even with --quiet. If nothing at all could be decoded because of losses, it should fail with an input error instead of the generic "no frames" message.

At the moment Execute only looks at FramesWritten once the run ends. Zero frames discards the output and prints "has no frames … nothing written". Any other count prints the summary, and only under verbose or on an interactive stderr without quiet. Nothing compares what the container promised with what the decoder actually delivered. The reader is now gaining a loss counter: it counts video packets inside the requested range, decoded frames, and the end of input. What this job still needs is to fetch that counter through reader->Losses() and act on it. Losses() can be null, probably for the readers other than MediaFileReader that OpenReader returns early, so I test for null before calling Any(). I also pass m_options.strict to the media reader with SetStrict. What strict changes inside the reader still needs a look.

When frames is 0 and losses exist, I discard the writer, print the counter's own description of the input, and return kExitInput. The plain no-frames path stays for empty inputs. When frames were written and pictures were lost, I print a warning after the summary even with --quiet, because the user may otherwise trust a broken output. Describe takes the quoted input name and the frame count, with -1 for the empty case. Tests should cover: a clean file prints no warning; a truncated file warns under --quiet and exits OK; a file whose every picture is lost exits with kExitInput and leaves no output behind.